Each visit to a server that brings any join, move or departure makes the player tracker scan every record of every server again. It rebuilds its per-server row lists the next time they are asked for, and after departures it re-reads the SteamID of every row below the first one that left. With thousands of players across many servers, a small change on one server costs a full pass. I want a visit's bookkeeping to cost about what actually changed. The records, lookups by SteamID, per-server row lists, departure logging and the player lists must stay exactly as correct as they are now.

Today `rowsOfServer` keeps `m_serverRows` only while `m_serverRowsRevision` equals `m_revision`. Every join, move or departure bumps `m_revision`, so the next call clears the hash and walks every row from 1 to the end, reading each `ServerColumn` cell. `detectLeaves` adds its own cost. It removes the departed ids from `m_rowOf`, calls `removeRows`, and then calls `tableReordered`, which marks the id index invalid. If the index was valid before, it then walks from the first removed row to the end and reads each `SteamIdColumn` cell to put the row numbers back. So a busy server makes every visit, to any server, pay for the whole table.

I don't need any of those texts, because I already know how every row moves. A join appends one row at the end, which is larger than any existing row. A move changes one cell and leaves rows where they are. A departure removes a known set of rows, and every surviving row moves up by the number of removed rows before it. If the gone rows are ascending, a `std::lower_bound` over them gives that count for any row. I need to confirm that `goneRows` is collected in ascending order. `removeRows` takes it in one pass, so it probably is, but the binary searches depend on it.

So I keep `m_serverRows` current as things happen instead of throwing it away. On a join I append the new row to the server's list; the list stays ascending because the row is the newest. On a move I `removeOne` the row from the old server's list and insert it into the new server's list at its `lower_bound` position, which keeps that list ascending too. On a departure I take the gone rows out of this server's list only. That is enough because `detectLeaves` only drops rows of the server being visited. Then I shift every row in every list, and every value in `m_rowOf`, with the same moved-up count. That pass costs the number of tracked players times a log factor, but it reads no strings. I shift `m_rowOf` even when it is invalid; stale values don't matter there because the next `rowsById` rebuilds it anyway. `detectLeaves` then only bumps `m_revision` and no longer goes through `tableReordered`.

The revision comparison in `rowsOfServer` goes away along with `m_serverRowsRevision`, and only the valid flag decides whether to rebuild. That means every path that changes the table in bulk has to clear the flag. `tableReordered` now clears `m_serverRowsValid` as well as `m_rowOfValid`, so removing a server's records still forces a rebuild. `renameServer` also has to clear the flag whenever it changes a row. I also have to keep every incremental update behind `m_serverRowsValid`. If the lists were never built, or were dropped, editing them would produce a partial map that later passes as complete.

The header comments should now say that the lists are ascending and that `tableReordered` covers bulk changes to a server's records as well as removed rows. `<algorithm>` is needed for the searches.

Hand-written cases would miss the interleavings here: a player moving into a server whose earlier rows are leaving, or several departures at once spread across the table. The test I want runs a seeded random run of many visits to three servers with forty players. A plain list of (id, server) pairs in join order serves as the model. After every visit the test checks the record count, each record's id and server, that `indexOfSteamId` gives the row, and that a list model in tracker order and one sorted by id both match. It also counts departures so that each one is logged exactly once.